The same block that decides whether a build is leak-checked (AddressSanitizer detected through __SANITIZE_ADDRESS__ or __has_feature) is copied into several source files. Copies can drift apart and disagree. One shared definition is wanted, used everywhere leak checking matters.

Three files each carry an identical preprocessor block. It defines XE_LEAK_CHECKED when GCC's __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports ASan under Clang. The SDL video test then includes sanitizer/lsan_interface.h under that macro. The fontconfig matching code and the X11 box helper use it to define __lsan_default_suppressions for libfontconfig.so. If one copy is edited and the others are not, a build can suppress in one place and not another. I am moving the detection into a single header that each file includes, platform/system/LeakChecking.h. I keep the macro name, so every existing #ifdef XE_LEAK_CHECKED keeps working unchanged.

The include has to come before the first #ifdef. It does, because the include sits with the other project headers at the top of each file. The header needs its own include guard. It must keep the nested __has_feature check, because a compiler without __has_feature would fail on a combined condition. Other files may have their own copies of the block, so the project probably needs a search for further duplicates. A test should confirm that sanitised builds still define the macro and that plain builds do not.